The SDK record date-field layout ("YYYYMMDD" or "MM/DD/YYYY" followed by 13 blanks) is spelled out separately in several files, each with its own copy of the blank count. The rule should live in one place so these date fields cannot drift apart.

Right now this file keeps its own kBlancosFecha of 13 and builds lot and customs-entry dates in FechaRegistro as FechaAMD plus that many spaces. The document code has its own kBlancosFecha too. It pads FechaAMD in SDKMSfAltaDocumento and FechaMDA in SDKMSfAltaDocumentoCargoAbono. This is one field layout, yet the blank count is repeated, so a fix in one place can miss the others.

I'm adding CampoFecha next to FechaMDA and FechaAMD. It takes either date text and appends the 13 blanks, so both date formats share it. Dropping a shared constant into the header would also remove the duplicate number, but every caller would still have to do the concatenation itself. Here FechaRegistro keeps its name and becomes a thin wrapper, and both local constants go away. A test should confirm that both date forms come out of CampoFecha with exactly 13 trailing spaces, which makes the fields 21 and 23 characters long, and that FechaRegistro's output is unchanged.